The HV Gamut dialog keeps its copy of the preference levels in sync by re-copying them on every dialog rebuild. Instead, the shell should refresh that copy when the dialog opens and whenever the preferences sheet closes, so the preview always uses the levels the user last saw.

Today `GamutDialog` sets `h.rebuild` to `TakePreferenceLevels`. The comment behind that choice says every change the dialog applies passes through rebuild, so the preview picks up the sheet's levels at once. But the levels only change when the preferences sheet closes, whether confirmed or not. Copying them on every rebuild is a sync chore riding on a hook meant for something else. It also runs on every slider or radio change for no gain, and any other dialog carrying preference levels would have to repeat the trick. Since the refresh points are exactly "on open" and "on sheet close", the shell is the natural owner. Keeping the rebuild hook alongside a shell refresh would just do the same work twice, so I drop the hook and update the header comment to say the shell does the refresh.

The shell side still needs a look. It must refresh the copy both at opening and after the sheet closes, including when the sheet is cancelled. It must also tolerate a null `rebuild`, which it probably already does. I also need to check whether `TakePreferenceLevels` is still referenced anywhere or has become dead.

Tests should pin down three things. First, a dialog opened after a preferences change limits with the new levels. Second, changing the levels through the sheet while the dialog is open updates the preview after both a confirmed and a cancelled close. Third, ordinary control changes leave the settings' levels untouched.